Opening a grid on a big list still loads rows incrementally, so reading past the first rows means forcing every row in up front. Callers and tests have to ask for all rows before counting or searching them. The grid should instead report the full row count at once, holding only a window of rows and reading further pages as the view scrolls, so big lists open quickly.

Today GridModel behaves like an incrementally fetched model. rowCount() only covers the rows loaded so far, and canFetchMore() and loadedRowCount() show that more are pending. Because of that, every helper that walks the rows calls fetchAll() first. In this fixture, that includes the one that lists count lines by Name and the loss fields, and the one that finds a stock row by ID before setCurrentRow. TFDepotCheck::shownCountLines, selectCountLine and several other test fixtures do the same. On a list of 100,000 products that pulls everything into memory just to count or find a row.

I'm making the model windowed: rowCount() reports the total from a count query, and value(row, …) pages rows in on demand. Once rowCount() is the true total, a loop up to it already reaches every row, so the fetchAll() calls go away rather than staying as no-ops. The product test should pin this down: with isWindowed(), rowCount() is 10005 while heldRowCount() stays below it, and after filtering by category the count is 2503 without any forced fetch. The benchmark also needs rewording to say it reads the rows page by page.